When several track files are opened as one trip, the map window draws them as a single line and gives no way to tell the files apart. I want to see which part came from which file, bring one file forward, zoom to one file, and leave some files out of the map, legend and profile for a while. Any files I have left out should stay out when the same trip is shown again. The window title should carry the trip's name. Saving the picture must never overwrite any of the trip's files, not only the first one.

Today MapWindow keeps only `trackPath_`, a single string taken from `track.Name`. The title and the default picture name come from it. SavePicture refuses a target only when it resolves to that one path. A TrackFiles can hold several `Paths`, though, and for a trip `Name` is the trip's name rather than any input file. So the overwrite guard compares against a name that may not exist on disk, and it never checks the real files. I'll keep the whole `TrackFiles` in an optional `track_`. The title uses `track_->Name`, which the trip's results also bear. SavePicture loops over every entry in `track_->Paths` and compares canonical file paths, falling back to the bare name when there is no track. The message text stays the same.

For the files themselves I'll add a file list widget placed under the legend through TripView's new `AddUnderLegend`. Its pointed-at signal goes to `MapView::HighlightFile`, which draws the other files faint. Its fit request goes to `MapView::FitFile`. Its hidden-state signal goes to a new `MapWindow::ShowFilesChosen`. Highlighting and fitting only touch the map view, so the window only wires them up. Hiding files changes the trip itself, because the legend's band totals and the profile have to drop those files too.

To hide files I could reread the inputs without them, but the trip is already built. So I'll keep the full trip in `whole_` and derive a reduced one with `MapTripWithoutFiles`. That needs the boxes and settings the trip was built with, so I store them as `boxes_` and `tripSettings_` when the trip is shown. If I used whatever `settings_` holds later, the reduced trip could disagree with the whole one. The reduced trip is shown through `TripView::Replace`, not `Show`. That keeps the map where the user moved it and keeps the profile's axis and measure, which a full `Show` would reset from settings. When nothing is hidden, the whole trip itself is passed, with no copy.

Hidden choices should survive a re-show of the same trip, for instance after the speed scale changes. So before overwriting `track_` I read `files_->Hidden()`, but only if a trip was shown and its `Paths` equal the new one's. A different set of files starts with all files shown. The files may have changed on disk, so hiding the same ones can leave nothing with points. In that case `MapTripWithoutFiles` yields null, and I fall back to the whole trip and clear the hidden list before handing it to the list. In `ShowFilesChosen` the list is meant never to hide every file that has points. Still, I only call `Replace` when the result is non-null, rather than hand the view an empty trip.

On the failure path, where the trip cannot be made, the list must be cleared with a null trip and `whole_` reset. Otherwise a later hide request would rebuild an old trip into an empty window. The header needs the new members (`files_`, `whole_`, `track_`, `boxes_`, `tripSettings_`) and the slot, and `trackPath_` goes. `<algorithm>` is needed for `std::find`.

Tests should cover these cases. Re-showing the same paths keeps the hidden files out of the shown trip, while a different set of paths shows everything. A hidden set that leaves no points falls back to the whole trip with nothing hidden. Hiding a file through the list replaces the trip without resetting a view the user has moved. Saving a picture onto the second file of a trip is refused. The title carries the trip's name rather than a file's name.